In data entry on a detail sheet, the number-only columns accept whatever is typed or pasted, so text that isn't a plain number lands in the workbook and breaks the row's totals and formulas. Typing into such a cell should store the plain number the entry shows. Anything that can't be read as a number should be refused with a message that says why, and the editor should stay open. A paste from another program should be checked the same way and should write nothing if any field is refused.

Today frmMain wires the sheet's events (active cell changes, right click, edit committed, write limits, cells written), but nothing runs between the user finishing an edit and the workbook storing the text. So onEditCommitted only sees values already stored. I need a hook that fires before storing, can rewrite the text or veto it, and is shared by commitEditing and the paste path. In the widget it becomes a signal that passes the text and an allowed flag by pointer, over a direct connection. The host turns that into an inputToStore entry on SheetEvents, and frmMain answers it with onInputToStore. I keep the rule itself out of frmMain. It lives in inputForCell next to mayEditCell, and that function defers to NumericInput::storedInput for the actual parsing. This keeps the rule testable without a window.

onInputToStore lets everything through unless we are in data entry on the detail view. When inputForCell returns nothing, it shows NumericInput::refusal through m_prompter and returns false. The message box opens while the editor is still live, so the widget has to set m_committing around the emit to stop a re-entrant commit. The check runs only when the text changed or the editor is in typing mode. Rows above DetailLayouts::FirstDataRow pass through unchanged, except on the contra sheet. For paste, each non-empty field the write guard allows is offered to the hook. If the block contains quotes, the fields are only checked and the block is written as it came. Tests should cover the rewrite to a plain number, refusal keeping the editor open, a refused paste leaving every cell untouched, and header rows staying untouched.